Warning and error lines in the main window's log are coloured by writing the colour into the log's text itself. As a result, the log's document no longer matches what the entries' HTML produces, and the batch tool prints exactly that HTML. Warnings and errors should still stand out in their colour, and plain information should keep the log's own colour. The document should hold exactly the entries' HTML, with no colour inside it. Opening new images must also clear any colouring along with the log.

Today `logEntry` notes where the new entry will start (0 for an empty log, otherwise `characterCount()`) and appends `logEntryHtml(entry)`. When `logKindColour` gives a valid colour, it then selects from that start to the end and calls `mergeCharFormat` with a foreground colour. That changes the document's character formats, so the log no longer holds only what the entries' HTML makes. I want the colour laid over the text rather than stored in it. An `ExtraSelection` on the `QTextEdit` does that. So I keep a `QList<QTextEdit::ExtraSelection>` of marks in the window, add one per coloured entry spanning its text, and call `setExtraSelections` after each change.

There is a catch. A mark's cursor ends at the document's end, so the next append inserts text at that position and the selection grows to cover the later, uncoloured entry. Only the last mark can touch the end, because earlier ones end before later text. I therefore remember where the last mark ended in `lastMarkEnd`. After each append, if the last mark's end has moved, I reset it from its start to `lastMarkEnd`, and I only push the selections again when something changed. Colouring inside `logEntryHtml` would avoid this, but it would make the document differ from the batch tool's output, which is the thing I'm trying to stop.

`openImages` clears the log, so it must also clear the marks and hand the empty list to the edit. `lastMarkEnd` needs no reset, since it is read only while marks exist and is set with each new mark. The window's header needs the new members and `QTextEdit`. The test should log plain, then coloured, then plain text and check four blocks. It should check the colour of each character through the extra selections: the coloured entry's blocks in their colour, and the plain entries around them, especially the one after, left uncoloured. It should also check that no fragment in the document carries a foreground brush.